Several screens filter records by a from–to day range. Each one builds the same inclusive date-range condition by hand. We now need line-level queries for receipts, sales and requisitions that filter on several text columns, a warehouse and a day range. These should share one consistent date filter instead of repeating it again.

The returnable-requisition query, the repair ledger query and the records query each add "column >= ? AND column < ?" themselves. They bind DateFmt::dayOf(from) and dayOf(to.addDays(1)) so that both ends of the range are inclusive. I'm about to write three more linesQuery functions, for receipts, sales and requisitions, and each needs that same condition plus several contains() calls driven by a list of (column, text) pairs. Copying the pattern three more times invites drift, so I'll move it into SqlFilter as days(column, from, to). I'll also add containsEach over the pair list, which just loops over contains().

One edge case is an invalid QDate at either end. I'd rather make the filter match nothing, with "1 = 0", than bind a malformed day string and hope the comparison behaves. In days() I format with "yyyy-MM-dd" directly. That matches the text comparison only if DateFmt::dayOf produces the same format, which I still need to check. Then I'll switch the existing callers over. Tests should cover an inclusive `to` day, an invalid date giving no rows, and containsEach matching the individual contains() calls.